A finished answer holds its text twice: once as the message's full content and again as separate copies in each of its content blocks. Long answers, and histories full of them, cost about double the memory they need. Finished blocks should read their text from the message's content rather than keep their own copies. This must hold for web-search answers too, whose citation markers get rewritten into links.

The generation tests currently check only that every content chunk of a finished answer is complete. Once ContentChunk can hold its text as a range of the message's content and expose isSharingText(), these tests should pin down the new behaviour end to end. For a plain answer, every chunk should be complete, should share text, and should have text that appears in answer.content. For a web-search answer, I also want every chunk to contain no raw "\u3010" marker and to share text. The sharing step matches each block against the final content, so if the blocks kept the old markers while the content carried the rewritten links, they would not match and would quietly fall back to copies. That test catches a rewrite applied to only one of the two.

Since content is now an accessor, callers use c.content(), and I print it in the failure message to make a mismatch easy to read. Sharing is skipped for blocks not found in the text. So asserting isSharingText() for every chunk is deliberately strict: it fails if the finishing path never calls the sharing helper, or if the blocks drift from the content.